The puzzle screen class exposes every widget as a public member, and other parts of the game reach straight into them. The answer room shows the frame, focuses the text box, reads its text and wires itself to the answer button and to each caption label. The screen's board state also mixes two things: the drawing coordinates, and the rules of which dot is due and which dots are already joined. I want the screen to own its widgets and offer a small set of operations and signals to the game's rooms. The dot-joining state should be its own piece that tests can query. Tests, benchmarks and the monkey must still be able to see and click the widgets.

Right now PuzzleScreen declares its controls as public members: surface, Picture1, Timer1, Image1, Line1, Line2, the lbl and Shape1 vectors, and the answer-side widgets. Anything holding a screen can rewire or hide any of them. AnswerPanel does exactly that. It connects to Command3 and to every entry in Label3, connects to Timer1's tick, shows Frame2, focuses Text1, reads Text1's text, and shows Image1 and Command2. BoardState holds the line coordinates and loadIndex/captionNumber, which belong to drawing the figure. It also holds lastIndex, nextIndex and a visited array of 51 booleans, which are the rules of the dot game. Tests read all of this through board() and the raw members.

The cause is that one class plays three roles: widget owner, game-rule holder, and public toolbox. The answer, peek and next-puzzle rooms all depend on widget names and on which widgets make up a button. For example, the answer button counts as clicked from Command3 or from any Label3 caption, and each room has to know that.

I'll split this three ways. The control pointers go into a plain PuzzleControls struct that the screen holds privately. It is handed out only as a const reference through controls(), for tests, benchmarks and the monkey. They still get the pointers, so they can look at widgets and click them, but that path is clearly not for the rooms. I'm not simply making the members private with getters, because the test code needs dozens of them and one struct is easier to read. The dot-joining state moves into a DotGame held by the screen and exposed read-only through dotGame(). BoardState keeps only the drawing fields. The rooms get named operations: showAnswerPanel (show the frame and focus the answer box), answerText, setRevealVisible, repaintReveal, showNextButton, and answerTimer. answerTimer returns the timer by non-const reference, because the answer room has to set its interval, disable it and connect to its tick. Clicks come out as screen signals: answerButtonClicked, peekButtonClicked and nextButtonClicked. The screen does the fan-in from Command3 and the captions itself. I'll also pull the side-panel construction into its own createSidePanel so createControls stays readable.

The client size constants can leave the class and, with the source file's marker size constant, live in a shared layout header, which the constructor and the marker placement then read. kMaxDotIndex probably belongs with the dot game now. The screenClosed signal goes away. I still need to check every listener of it before removing it and find where that duty moves. Anything that read the old public members has to switch to controls() or to the new operations. That includes AnswerPanel, the peek and next-puzzle rooms, the test suites and the monkey. In AnswerPanel, CheckAnswer becomes a private-style checkAnswer slot on the timer.

There are a few edge cases. visited only means something for dots 2 up to the last index, so the game type must keep that range and not change what dots 0 and 1 mean; they are joined at set-up. RestartBoard has to reset both the drawing state and the dot game, or a restarted board keeps old visits. When a figure is completed, the answer panel must still open through the openAnswerPanel hook, and it must be the same path as a button click.

The board tests should pin the following after SetUpBoard:
- dotGame().lastIndex() equals the row's lastIndex().
- nextIndex() is 2.
- visited(i) is false for every i from 2 on.
- loadIndex is one past the last index.
- The controls' lbl and Shape1 match the row dot for dot.

After a restart the same checks should hold again. The answer tests should show two things. Clicking the button or a caption emits answerButtonClicked and opens the panel. A right answer reveals the picture, shows the next button and disables the timer.